The command-line decoder reads only KISS captures. Anyone with a SatNOGS CSV export has to open the window and use "Open SatNOGS CSV" to turn it into a beacon CSV, which rules out scripts and batch jobs. The decoder should accept SatNOGS exports too. It should pick the format from the file name (".csv" in any case) unless a `--format kiss|satnogs` option sets it for every file, and it should allow both formats in one run. The output must match the window byte for byte. Each export should report its duplicate frames and any lines it skipped.

Today the decoder treats every file it is given as a KISS capture and writes the window's CSV from it. The usage line offers only `-o`, `--all` and `--decimal-point`. The window already reads SatNOGS exports through `SatnogsLoad`: its `reader()` plugs into `LoadSteps.read`, and `LoadCaptures` drives it after `StartLoad` and `SortLoadList`. So the logic that parses export lines, sorts them by time and drops frames already seen exists. The command line just has no way to reach it.

I want the decoder to pick that same reader per file and not grow its own parser. A separate parser would drift from the window, and the whole promise is that the CLI writes what the window writes. That also sets the test. I add a `WindowSatnogsCsv` helper that repeats the window's steps with `SatnogsLoad`, and I compare the CLI's output file to it byte for byte, with and without `--all` and with the files given in either order.

The format follows the name: ".csv" in any case means an export, and anything else means KISS. `--format` overrides this for every file, so a KISS capture named `k.csv` still loads with `--format=kiss`, and `e.txt` loads as an export with `--format satnogs`. A `.csv` export forced to KISS yields no beacons but still succeeds. One run may mix a `.kss` and a `.csv`. The running "Beacons: N"/"extBeacons: N" counts continue across both. Only the export prints its extra "duplicates: N" line, so existing KISS output stays as it is. Wrong values need clear messages: "--format takes \"kiss\" or \"satnogs\", not \"csv\"", an empty `--format=` value, and a trailing `--format` with no value ("--format needs a value"). The help text has to explain `--format F`, both names, SatNOGS, the ".csv" rule and the duplicates line.

The export test pins down several edge cases. Lines come out of time order in a file and must be sorted. Times may be written with a "T" and a "Z", and line ends may be CRLF. The same frame can appear in both files from the same station. The one loaded first, from `day.csv`, is kept and the later one in `week.CSV` is counted as a duplicate. Bad lines are skipped and reported on stderr once per file: a line with no "|", a time cut short, and a short hex field. Each report gives the count with singular or plural wording ("1 line … was skipped. It is line 4" against "2 lines … The first is line 3"), the path and the reason.

Interrupts matter too. The CLI removes its temporary file when interrupted, so a long export read has to notice a stop request. `SatnogsLoad::read` should pass a stop check into `ReadFileInBlocks`, return early once stopped rather than dispatch lines only to drop them, and check again every 4096 lines while dispatching.

To build export lines in these tests, I move the hex and line builders out of the reader's own tests into shared support as `SatnogsHex` and `SatnogsLine`. A small `WriteText` fixture helper then writes raw text through `CaptureBuilder::addRaw`. The reader test's `HexOf` becomes a thin wrapper, so both suites write exports the same way.